The keyboard source, like several others in the kit, does not follow the project's formatting style. Some function bodies are squeezed onto one line, some notification-posting calls run past the line width, and the View::animate call in Keyboard::move has its completion lambda wrapped in a hard-to-read way. The goal is to bring this file in line with the same formatter settings applied across the codebase, so that diffs stay clean and reviews are not cluttered with whitespace. Behaviour must not change at all.

Right now keyboardFrameBegin, keyboardFrameEnd and Keyboard::pressReturn are written as single-line definitions. In Keyboard::move, the NotificationCenter post of KeyboardWillShowNotification or KeyboardWillHideNotification sits on one long line. The View::animate call passes the duration, the frame-setting lambda and the multi-line completion lambda inline, so the completion body hangs off the closing paren. The formatter settings used across the codebase expect function bodies on their own lines with braces on separate lines. Over-long calls should break after the opening parenthesis. When a call has a multi-line lambda argument, that lambda should start on its own line.

The change is purely layout. I reflow the three one-line functions into full brace blocks and break the two post calls after the opening parenthesis. I also restructure the animate call so the duration and the short animation lambda share a line and the completion lambda starts on the next one. The logic must stay exactly as it is: the early return when the animation is not finished, hiding the window only when !show, and the choice between KeyboardDidShowNotification and KeyboardDidHideNotification. The comment about turning back half way also stays.

Hand-editing each file is error-prone. Running the formatter keeps this file consistent with the other sources being reformatted the same way, such as the alert view, status overlay, view and find tests. No new tests are needed because nothing observable changes. The existing keyboard tests should still pass unchanged, and that is the real check that this is whitespace only.